The series switch in the top bar ("Одиночные"/"Серии") is greyed out, and so is the statistics item in the main menu. That means there is no way to run exercises as a series, and no way to look back at earlier series results. Both controls should work. The switch should turn series mode on and off. The menu item should open the statistics window, showing past series and progress for the current user.

Right now the main window constructor sets up the run cycle, the start-button preview and the ladder flow, and it gives the ladder to the cycle as its hooks. The series button and the statistics menu action are disabled when they are built, with comments saying they are waiting for the countdown window and the statistics store, and for the statistics window. The main window does not connect either control to anything. With the series flow and the statistics window now available, those controls should be enabled and wired up.

I follow the same pattern as the ladder. The main window owns a SeriesFlow. Its context holds the window, the cycle, the widgets and the program directory. It also holds two lambdas: one returns CurrentUser and one returns settingsFile_.get(). These are read lazily because the user and the settings file can change after the window is built. The cycle gets the flow through SetSeriesHooks. The destructor must call SetSeriesHooks(nullptr) next to the existing SetLadderHooks(nullptr), so the cycle never calls back into a flow that is being torn down.

ConnectEvents connects LessonSB's clicked signal to a handler that flips the widgets' series mode. It also connects StatsN's triggered signal to a handler that shows the statistics. The MainMenu and the top-bar builder no longer disable these two controls; the other menu items stay disabled. A test should check three things: that clicking the switch toggles SeriesMode both ways, that the menu action is enabled and opens the statistics dialog, and that destroying the window leaves the cycle with no series hooks.